When a view waits for its partner workers to finish, whatever those workers posted to the view is still sitting in the main-thread queue: the view's resolution, loaded layers, the finish and update at a load's end. All of it lands later, from the event loop, possibly after calls the program made once the wait returned. The wait should leave the view as a synchronous call would have. It should make the view's posted calls now, in order and each only once, while calls queued for other things keep their turn.

Today PostToMainThread only appends a TQueuedCall to the main queue, and CheckSynchronize runs the queue strictly in order. Nothing can pick out the calls meant for one window, so after FinishPartnerWork joins the workers, their posts wait behind everything else. I'll give each queued call an optional Target address, set through a second PostToMainThread overload, with the old overload passing nil. A RunQueuedCallsFor(Target) on the main thread runs just the marked ones ahead of the rest. Draining the whole queue would run other components' calls early, so it's not an option. Each call is taken out under the mutex, erased, and its Owner pushed onto RunningOwners, just as the normal path does, and then it goes through RunTakenCall. That way it never runs twice. Synchronize requests are excluded, since their callers wait on them. I count the matching calls up front and stop after that many. A call that posts again for its own target therefore can't loop forever, while calls queued meanwhile still get picked up within that budget. Off the main thread, or with a nil target, the function does nothing.

The window layer needs to mark its posts with the state's address, and it needs a RunPostedWindowCalls. A reused address is harmless because a stale call finds its weak state gone. The view must skip this while it is being destroyed, and also when a wait happens inside one of its own posted calls. A test should pin down order, run-once behaviour, the nested-wait case, and that the unrelated call still runs later from the event loop.